The mismatch list treats too many commands as writes. Refresh, a refused "Открыть файла B", a cancelled Replace, or saving a block to a new file all throw away a finished list, even though no byte changed.

F6 also needs fixing. Past the last run it pops a modal box. Without a list it should not freeze the window, and there should be a way to stop it. With no focused cell it should count a run that starts at the screen start as the next one. The list should follow each step.

Enter on the longer-file row should show its first extra byte. A stopped scan must not count as a complete list.

Today the dock owns everything about differences. It holds the worker's shared state, takes disk stamps of both files (device, inode, size, modification and change times) and runs the scan. It also keeps a fixed list of "changing" menu commands: record, replace, fill, load, new, refresh, the two open commands, close B and close all. Any of these marks the list out of date and empties the table. So Refresh empties a list that is still correct. So does an "Открыть файла B" that is refused because B is already open. The old test even demanded this. Its dialog cases clicked through with empty lambdas, so it never checked whether bytes were actually written.

I want the list to go stale on writes and only on writes. A longer name list, or a per-command rule, would still guess. So I move the list, its state and the F6 search into one object the window owns and reaches through `differences()`. The dock then only shows that object's runs and state.

F6 gets the same owner. From a complete list it answers at once. Otherwise it searches on a worker, with a progress bar and "Стоп" in the status bar, and Esc also stops it. Putting both in one place means F6 can move the list's current row, and both always agree on what is current. The end-of-runs notice moves from a modal box to the status line, where it stays for a while and disappears.

Now the edge cases. With no focused cell, the stepper searches forward from one byte before the screen start, so a run beginning exactly there is found. Backward from no focus it starts at the screen start. Saving a block into file B writes B and must go stale. Saving into a fresh file touches neither file and must not. For a write from another program, I make the outside write a resize to 4000 bytes, a plain size change the next redraw should pick up. A stopped scan reports a Stopped state and must say it is not up to date. Enter on the longer-file row must switch the view to file B and focus the first byte past the shorter file, which is 4096 in the new test.

In the test file the dock's state enum becomes the index's state. `makeList` waits on the index. A `step` helper presses F6 or Shift+F6 and waits while the index is seeking, because the answer may come from a worker. An `enter` helper focuses a field, clears it and types into it, so Replace, Fill, Load and Save really write something. Load and Save get their file names through the answer-next-open and answer-next-save hooks.

The write case table gains a flag for whether a case writes. Writing cases must end OutOfDate with zero rows. Non-writing cases must end Complete with their one row and at most one message, since the refused open may show one. The refresh button stays visible either way. The F6 walk test checks the list's current row with the list open, and checks that stepping past either end shows the status text and no box. A new test covers F6 from the screen start with no focused cell, and Enter on the tail row. The stop test adds that a stopped list is not up to date.